The program builds only on POSIX today. Its platform headers declare their own copies of the Win32 / Windows CE types, constants and calls, so on Windows they would collide with the system's definitions. We want it to build and run as a native wide-character Windows program, using the system's own types and calls wherever they exist. The test seams and the device-path handling must keep working there.

At present this base header defines BYTE, WORD, GUID and the rest as its own aliases and declares CloseHandle, and every other platform header includes it. On Windows those names are already defined by <windows.h>, so compiling there would redefine them. Making our declarations match the SDK's exactly would be fragile. I would rather include <windows.h> on _WIN32, with UNICODE, NOMINMAX, WIN32_LEAN_AND_MEAN and STRSAFE_NO_DEPRECATE set first, and include <strsafe.h> after it for StringCchPrintfW. This header then declares nothing of its own on Windows, and the POSIX definitions sit in the #else branch. WCHAR becomes wchar_t on Windows and stays char16_t on POSIX, and TEXT() produces the right literal for each. WinMain is a special case: Windows declares its own with an ANSI command line and C linkage, so I rename ours to ZemlikWinMain with a macro placed after the system's declaration.

The other headers follow the same rule. Whatever Windows provides is used as it is. The calls that carry a test seam or the device-path rule (CreateFileW, LocalAlloc, GetLocalTime, ShellExecuteExW, the code-page 932 conversions) are redirected to platform functions by macros named after the calls, the same way the SDK routes its A/W names. The connection-manager record keeps a 32-bit lParam because LPARAM is pointer-sized on Windows. Tests should check that the POSIX build is unchanged, and that on Windows the program's entry point is the one actually called and still receives the wide command line.